The sweep runtime has no test for how often it restarts its hardware timer. With a sweep count set, the timer should restart once every count × points steps: 3 points with a count of 2 means 6 points between starts, every time. A random-order sweep with a count of 1 should keep drawing points and not mark the end of a pass before 3000 points. Tests cannot check either rule today because the simulated hardware's per-point output trace is not reachable from test code. I want that trace readable from tests and both rules pinned by tests.

The existing SweepRtTest cases check coarse state: that the trigger type is normal and that the sweep is running. The simulated hardware already records an output trace with a point index per row, and the test header exposes level latches, but nothing hands those trace rows to tests. I'll add a locked accessor next to sim_hw_levelTrace that returns simtrace_rows for a channel. It defaults to channel 0, and -1 means all channels. It must be documented as bounded by SIMTRACE_MEMORY_ROWS, because the random case needs 3000 points to fit.

In the test file I need a helper that turns trace rows into run lengths. Rows with a negative point carry no point, so I skip them, and I skip repeats of the same point. A drop back to point 0 marks a new start, and the last point seen before it is the length of the run that just ended. Per the trace's convention, the point that restarts the timer appears first with the old count. The helper stops once it has collected the number of runs asked for, so a long trace costs little.

The test polls with usleep, bounded (200 or 500 tries of 10 ms), rather than waiting a fixed time. With 3 points and count 2 it expects exactly {6, 6, 6}. It then switches to fixed mode and executes to stop the sweep. For the random part it sets count 1 and random direction, then calls sim_hw_reset so the old runs do not pollute the trace. After starting the sweep it expects the first complete run to be exactly 3000 points. Checking with ASSERT that exactly one run exists keeps a timeout from showing up as an out-of-range index. I need the vector include for the helper's return type.